There is no way today to kill the program partway through a file operation (between one create, rename, link or remove and the next) and then check that start-up recovers. The start-up sweep also deletes any hidden ".something.part" file an operator happens to keep, not only the ones this program leaves. Removing a folder stops at the first entry that will not go, leaving more behind than it has to. Callers cannot tell a bind mount from the real disk before relying on a rename, cannot make a hard link, and have nowhere to write their in-progress records without disturbing write-fault tests.

The fault seam today can fail the n-th call of an operation kind or kill the process at the n-th call of one kind, counted per kind in `kill`. That is enough to test how one kind of failure is handled. It is not enough to test recovery from a crash at an arbitrary point in a multi-step job such as a folder swap or a move, where the point that matters is "after the third change to the disk, whatever kind it was". So I am adding one counter shared by all kinds, `steps`, with a target `killStep` that raises SIGKILL when reached. A test can then walk n = 1, 2, … until the command finishes, and check recovery after each. The counter ticks once just before each call that changes the disk: the open that creates a new file in `appendChecked` (only when it did not exist), the write of an append, rename, symlink, unlink, link, each unlink and rmdir inside a tree removal, and folder creation. Calls outside the seam, such as `appendLogFile`, must not tick, or the step numbers would move whenever logging changes.

Because of that, the program's own records of work under way need a write path outside the seam too. Otherwise a test that fails "the second write" would hit a record instead of the command's data. The record writer goes through the hidden partial name: it unlinks any stale one, opens it with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames it into place. I have to keep errno straight. I capture it right after write and fsync, use that when those failed, and use the later errno when close or rename failed, then unlink the temporary file. Removing a record treats ENOENT as success.

`removeTree` uses `std::filesystem::remove_all`. That gives me no step per entry, no fixed order and no way to go on past a failure. I am writing a recursive removal on lstat, opendir and readdir. It removes a link as a link, sorts names so step numbers repeat from run to run, and keeps the errno of the first failure while still trying everything else. A folder it cannot open still gets an rmdir attempt, and a path that is already gone counts as done.

`isPartialName` currently accepts any name longer than 6 characters that starts with "." and ends in ".part". That means start-up can delete an operator's hidden file. I am narrowing it to exactly what `workingName` produces: a dot, 16 lower-case hex digits, then ".part". This drops the old ".<name>.part" form on purpose, and the header comment has to say so.

For moves, the old check compared `st_dev`, which a bind mount of the same disk passes even though rename across the two mounts fails. `sameMount` uses statx with STATX_MNT_ID and compares device numbers and then mount ids. When the kernel does not report a mount id, it answers false, so the caller falls back to copying rather than trusting a rename that may fail. `linkFile` makes a hard link under the Copy fault kind, and the Op comment needs to mention it. It lets a save keep the old list under a second name without a copy. The save path then has to recognise a backup that is still the same inode as the data file and remove it instead of renaming it over itself.

Tests should pin down several things. Killing at each step of a swap or move recovers to a consistent state. Step counts are the same across runs. `isPartialName` rejects ".notes.part", upper-case hex and wrong lengths. `removeTree` removes the rest when one entry is stuck and reports that entry's cause. `sameMount` is false across a bind mount. A failed write does not count a record write as the n-th write.